Each subsystem that script commands act on exposes what it is bound to as a bare pointer, and every subsystem does this in its own way. The binding should look the same everywhere, be set once at start-up, and be able to carry more than one object. Otherwise the GUI layers, the global sound list and similar things each need yet another separate binding call.

Right now the audio script commands (PlayMusic, SetMusicVolume, StopMusic, PlaySoundDirect) check audio::Bound() for null and call through the raw CSoundSystem pointer it returns. The header is moving to a Binding struct that holds a `sounds` pointer, defaulting to nullptr, and Bound() now returns a const reference to it. Once that happens, `if (Bound())` no longer compiles, so every handler has to test `Bound().sounds` and call through that field. The input, selection and gui namespaces are being converted to the same shape, so the audio handlers should match them.

I am not keeping a pointer-returning accessor next to the struct, because the point is to have one pattern everywhere. The unbound behaviour stays as it is: with no sound system bound, each command does nothing. The app's start-up binding code probably needs to move to Bind({...}) as well, and that still needs checking. A test should confirm that the commands are no-ops when unbound and reach the bound CSoundSystem once Bind has been called.